The 3 × 3 and 5 × 5 median band kernels carry duplicated and misleading structure. The 5 × 5 kernel is a template over the window size K but rejects every K except 5, so its signature promises a generality it does not have. The 3 × 3 rows-first kernel hand-rolls two things the neighbourhood helpers should own: mapping a padded column to its mirrored source sample, and picking the ring slot for a source row with a double modulo. I want this tidied so each kernel says what it is and shares one mapping and ring convention. Output must stay bit-identical.

Right now `MedianNetworkBand<L, T, K>` is the 5 × 5 median. Its first body line is a `static_assert(K == 5, ...)` telling readers the 3 × 3 case goes rows first through `Median3x3Band`. `RunOp` instantiates it as `MedianNetworkBand<L, T, 5>`. So K is not a parameter. It is a constant made to look like one. I'll rename the function `Median5x5Band<L, T>` and declare `constexpr int K = 5` inside, so the rest of the body, which uses K for plane counts and loops, compiles unchanged. The one call site in `RunOp` changes to match. Nothing else should name the old template, but I'll grep for `MedianNetworkBand` to be sure.

`Median3x3RowsBand` has two local idioms. The first is a `paddedSample` lambda. For a padded sample index j it reads `row[map.Border[j].second]` below `map.Begin`, `row[map.Border[Begin + j - End].second]` at or past `map.End`, and otherwise `row[map.Shift + j]`. That is really a property of `TColumnMap`, because it encodes how `Border` is laid out: the samples before Begin first, then those from End on. Any other kernel doing scalar edge handling would need the same logic. So I'll add a `Source(j)` member to `TColumnMap` that returns the source sample index, with the same three branches. The scalar path then becomes `row[map.Source(i)]` and its neighbours at `i + ch` and `i + 2 * ch`. Returning an index rather than a value keeps `TColumnMap` independent of the row type, so it stays a non-template struct.

The second idiom is the ring of three sorted source rows in `stats`. Slot s starts at `stats + 3 * s * pitch` and holds three planes: lowest, middle and highest. `sortRow` computes `((sourceRow % 3) + 3) % 3`. The output loop repeats that arithmetic as `((first + k) % 3 + 3) % 3` for each of the three window rows. The double modulo is there because `first = y - w.AnchorY` and `sortRow`'s argument can be negative near the top edge. The helpers already have `nbh::TRowRing`, which `FillRing` uses. Building `TRowRing<T>{stats, 3 * pitch, 3}` (base, stride, count) and calling `ring.Slot(row)` expresses the same layout in one place. I need to confirm that `TRowRing::Slot` reduces negative rows into [0, count). If it uses plain `%`, negative source rows would index before `stats`. That check is the main risk here. I'll also check that the aggregate field order matches base, stride, count.

The zero-fill of the padding tail of each of the nine planes, the `vectorBegin`/`vectorEnd` bounds and the vector comparator code all stay as they are. Only the addressing changes, so results should be identical. I'll keep a short comment over `stats` describing the ring of three rows, each with three planes, because the old inline comment about slot and plane offsets goes away with the arithmetic.

I considered making `Source` return the value and take the row pointer, matching the lambda's shape. But `TColumnMap` is filled by `MakeColumnMap` independent of T, and an index is what the existing `Border` pairs store, so an index is the cleaner contract. I also considered keeping K on the 5 × 5 kernel in case a 7 × 7 arrives. The static_assert already rules that out, and a future size would need its own selection network anyway.

For tests, I want a comparison of both medians against a naive reference on images narrower than the window. Widths where `map.End - 2 * ch` falls below `map.Begin` leave the vector range empty and send everything through `Source`. I'd cover several channel counts, and band rectangles starting at row 0 so negative ring rows are exercised, plus bands ending at the last row. Outputs must match the previous implementation exactly.